The command-line day report prints its section headings and fixed phrases in hard-coded English: "Holidays and special days:", "Shabbat:", "Portion:", the no-portion note, the Haftarah and Zmanim headings with their rite or shita in parentheses, "Study:", "Your events:" and "Daylight saving:". This holds even when the user picks another interface language, so a Hebrew or other-language report mixes translated data with English scaffolding. Every fixed phrase in the text report should come from the language tables, so a language module can translate it, with English output unchanged when no translation is loaded.

DayReportText builds the human-readable day report by concatenating literal English strings with Utf8 conversions of wide data: the civil and Hebrew dates, holiday items, Shabbat portion and times, Haftarah readings, study items, user events, the zmanim table, the DST status and finally LocationLines. The data parts already come from resource-backed functions such as TextOfResource(kShacharit), HaftarahRiteName and ShitaName. The glue text does not, and that is why the output stays half English whatever language was loaded.

To fix this, each literal needs a resource id and has to go through the text table. The helpers being set up are Say(resourceId, args), which formats a template from TextOfResource and returns UTF-8, and Wide for the reverse direction. They live alongside Utf8 in the CLI text code, and the ids come from a new CliTextIds header. I will include that header here. Where a phrase carries a value, such as "Portion: X", "Daylight saving: X" or "Haftarah (rite):", the value goes in as a template argument rather than being concatenated. A translator then controls word order and punctuation, which a prefix-plus-value approach would not allow.

I won't give each heading its own complete string. I'll split the structural pattern from the noun. A generic kIdHeading takes one argument, and kIdHeadingWithDetail takes a name and a detail, filled with TextOfResource(kIdShabbat), kIdHaftarah or kIdZmanim. That keeps the colon and parentheses convention in one place per language. The other file's zmanim command reuses kIdZmanim inside its own heading template. Headings with no argument, such as holidays, study and events, get their own ids. I pass the wide strings (portionText, HaftarahRiteName, ShitaName, DstStatusText) straight into the argument list so the template formatter handles them, and I drop the per-piece Utf8 calls.

Edge cases: the English text must come out byte-identical when no language module is loaded, so the builtin strings for these ids have to reproduce the old wording, colons included. The literal "\n" separators and two-space indents stay outside the templates because they are layout, not language. The zmanim width calculation still uses z.label.size() on wide strings, so it still counts code units rather than display columns. That is unchanged. The Shabbat branch still picks between the portion line and the no-portion line on r.portionText.empty().

Elsewhere, the same conversion is needed in the zmanim and year commands, in LocationLines and ShitaName, and in usage errors. Location source names need a localized display form while JSON keeps the English name, which means threading a source id through FindPlace into the context. The builtin English table and any language module files have to gain entries for every new id. Those still need checking.

A test should render a day report for a known Shabbat with the default language and compare it against the previous English text exactly, covering the portion line, a festival Shabbat with no portion, a Haftarah block with a named rite, and the Zmanim heading with a shita name. A second case should load a stub table with distinct strings and confirm that each heading and phrase is replaced and that arguments are substituted in the right positions.